The C++ sources are formatted inconsistently with the project's current style. One-line accessors and forwarders each spread over four lines. Many statements are wrapped early even though they would fit on one line at the width we now use. One constructor initializer list runs past that width. Access specifiers are indented differently from the rest. This makes files such as the repeater page needlessly long and makes real changes hard to spot in review. I want these files brought in line with the agreed style, with no change in behaviour.

The repeater page holds many trivial member functions: the memo setter, the layout getter, the `Device()` factory, and the thin forwarders into `TRepeaterDevice` for the blind slot, alt-sync support and alt base or repeater reads and writes. The `Edit4Change` to `Edit7Change` handlers only mark a field as changed. Each of these currently takes a brace on its own line and a single statement in the body. Several longer statements, such as the `TRepeaterRules::CheckAltBase` and `CheckAltRepeater` calls and the `initializer_list` in `ShowAltFields`, are split across lines at a narrower width than the one we now want. None of this affects what the code does, but it more than doubles the length of the file in places.

The cause is that the formatting rules have moved and the sources were never reflowed. The new rules put short function bodies on a single line and use a wider column limit. They also outdent `public:` inside class bodies, as in `TFieldReport`. They still break an over-long constructor initializer list onto a continuation line, as in `TRadioGroup`. I am not editing files by hand to match. I plan to run the formatter over the affected sources so that the output is whatever the configuration produces. That keeps the result reproducible and stops it drifting back.

The sensible scope is every file the formatter touches, not just the repeater page. The repeater device source gains one-line `Low`, `High`, `Decimal`, `ReadByteCell` and alt-cell forwarders, plus the joined `ShowField` call. The internal gain page, the boot target simulator and the radio group also change. Doing them all together means a single formatting-only change that reviewers can check quickly. Spreading whitespace churn across later functional changes would be worse. I deliberately avoid mixing in any logic edits, so that the change can be checked as pure reformatting.

I need to watch the cases where the formatter has to choose. `WriteAltRepeater` in the device source stays multi-line while `WriteAltBase` collapses, probably because the joined line would exceed the limit. That is fine and should not be "fixed" by hand. The comment above `AltFieldsShown` must stay attached to its function. The `Edit8Change` body contains a conditional clear, so it stays as a block. The ternary in `BootTarget::Handle` is rewrapped, but its operands and their order must stay exactly as they are. The range-for in `ShowAltFields` still loops over the same six widgets.

Since only whitespace and line breaks move, nothing else in the project needs to follow. Headers are worth a quick look to see whether the formatter reaches them too, in which case they belong in the same change. Any editor or CI formatting check should already be using the same configuration. It still needs a look that the formatter version used locally matches the one in CI, so the output is stable.

No new behavioural test is needed. What matters is that the existing tests for the repeater rules, repeater device, gain page and boot target still build and pass unchanged. Running the formatter a second time should produce no further changes. Comparing the object code or the token stream before and after is a cheap extra guard that only layout moved.